Each main and detector EQ band currently has to get its filter-design storage on its own, which means many separate resident-page requests. The plugin should hold a single block of resident memory for every band's designs, made in one request. That block has to stay valid for as long as any band uses it.

Right now the only holder of resident pages is ResidentSamples. It is built around doubles and sizes itself in samples, so nothing can own a raw block that several objects share. I am splitting the mapping and unmapping out into a general ResidentPages holder that knows only bytes. It is move-only, and its destructor unmaps the pages. ResidentSamples then becomes a thin wrapper over it, with Zero just putting a fresh ResidentPages in place when it needs more room. Building on that is cleaner than stretching ResidentSamples, since band designs are not zero-filled sample runs.

In the plugin I add a bandDesignRooms member and declare it before mainBands, displayBands and detectorBands. Members are destroyed in reverse order, so the block outlives the bands that point into it. The bands still need work so they carve their part out of this block instead of allocating their own, and the code that sizes the block and hands out the parts needs a look too. A test should check that a moved-from ResidentPages gives back nothing and that ResidentSamples capacity still reports bytes over sizeof(double).